The facts about the general-format IPS systems 3 to 7 (Ooty, Nagoya/STELab, KSWC, MEXART, Pushchino) are written out separately in several places: the reader's rules, the driver's names and the per-system prompts. They must now come from one shared observatory table so they cannot drift apart.

Right now the header comment of this reader lists each general-format system with its letter, expected frequency, what a frequency mismatch does and its default size. The reader code has its own kSystems array with the same values, the driver has a separate system_name switch, and the dialog has its own kPerSystem prompt strings. The names already disagree: the reader calls system 4 "STELab" and the driver calls it "a Nagoya". The reader code now looks systems up with find_observatory and reads their GeneralColumns. So this comment should stop repeating the numbers and point to input/observatories.hpp by slot. It should still list the slot-to-name mapping (3 Ooty, 4 Nagoya (STELab), 5 KSWC, 6 MEXART, 7 Pushchino), because readers use that mapping to match iSys values.

I keep the column map above the systems list unchanged, since the column positions do not move. A test should check two things. First, a system with no columns (not found, or with null columns) still gets say_no_columns and returns 0. Second, the frequency message still names the system, now through frequency_message_name.